Disc images whose CUE sheet is written the way EAC and foobar2000 write it cannot be opened today. Those sheets are UTF-8 with a byte-order mark and name a .bin file other than their own name. They should load, their tracks should play, and the CD-Text title and performer should read correctly, including accented text. The disc title and performer should also appear as album and album artist.

The header comment of this file is the record of what the player writes on disk and which environment variables it reads. Today it lists the database, the registry, playlist files and the sink's WAV file, and it promises that a media file is never written. A sheet that libcdio cannot read as it stands needs to be fixed without touching the user's files. That means a rewritten copy of the sheet, stripped of the byte-order mark and linked to the real .bin. The copy has to live somewhere the player owns. A cache directory fits better than the data or config homes because the copy can always be rebuilt. So I place it under $XDG_CACHE_HOME/audioplayer/disc-images, falling back to $HOME/.cache/audioplayer/disc-images.

The comment then needs a new entry for that location and XDG_CACHE_HOME in the list of environment variables read. The promise that media files are never written still holds, because only a copy and a link are made. The test helper that points the library and registry at a temp folder should also set XDG_CACHE_HOME, so tests never write into the real cache. A test should load a sheet with a byte-order mark that is named differently from its .bin. It should check that accented title, performer and album text read back correctly, and that the tracks play to the end with no media error.